Rendering a script to a WAV file holds the whole recording in memory, and a long wait cannot be interrupted. That breaks down for very long scripts. WAV files also cannot grow past 4 GiB. The render should stop cleanly at that limit, still leave a valid file of everything rendered so far, and report the stop.

Today VirtualClock::Wait hands the whole wait to device_.Advance in one call and drains messages only inside that advance and once at the end. Two problems follow. First, one huge wait runs to completion with no chance to notice that the output file is full or failed. Second, anything posted before the wait is not delivered until the device finishes a block, whereas the live clock delivers it at once. So I drain first. Then I advance in slices of at most a minute of virtual time, checking an optional stop_ predicate after each slice and throwing Stopped when it holds.

I prefer slicing inside Wait to having the device poll a flag. The clock already owns the wait, and this keeps the device's Advance unchanged. A zero-length wait still drains twice and advances nothing. A pending mixer failure is dropped if Stopped is thrown first. That seems acceptable, since the caller reports the limit instead.

The header needs the Stopped type and the constructor argument. Rendering to a file has to stream through a writer, catch Stopped, and exit with status 2. A test should cover a stop after a slice, and a message posted before a wait being delivered at its start.